The special-payroll and difference-payroll windows each carry their own copy of the check that refuses to store a payroll for a month earlier than the latest stored one. Both copies report read errors the same way. The two should share one behaviour so they cannot drift apart.

Today TFRMEKBORD::BORDROYAZ and TFRMMFARK::BORDROYAZ each hold the same try block. It reads the last stored month and informs the officer with kEarlierMonthMessage when the period's month is earlier. If a DataError is caught, it shows the error's message and detail and returns. The only difference between them is the query: lastSpecialMonth with the unit's BKOD and kind, or lastDifferenceMonth with form_ and currentUnit(). I'll move this logic into a free function in the shared window-parts file. It takes the Asker, the window, the month, and a callable that returns the optional last month. A callable keeps the data queries and their differing arguments at the call sites, and it means the function needs no knowledge of units or forms.

The callable has to be invoked inside the try, so that errors thrown by the query are still caught there. An empty optional allows the store. An equal month is also allowed, because the test is strictly less-than. The header needs functional and optional, plus a forward declaration of Asker. Tests should pin down three cases: allowed when the optional is empty or the month is equal, refused with the inform when the month is earlier, and refused with the error when the callable throws DataError.